The terminal renderer's tests only ever picture one terminal: a UTF-8 xterm with sixteen colours, background-colour erase, cursor shapes and every control sequence, set up by hand-feeding the "autowrap off" sequence. The renderer is now built from a description of what the terminal can do, so real terminals such as the Linux console, GNU screen, a plain vt100 or an ASCII locale go untested. The tests should drive every kind of terminal and check two things: that the screen still matches the model, and that nothing is ever sent that the terminal lacks or could misread.

Today ExpectTerminalShows takes each model cell and compares the emulator's character with Cp437ToUnicode of the byte. It compares fg and bg with AnsiColorIndex of the two nibbles, and always checks cursor shape and hiding. The tests build a default TerminalRenderer and feed "\x1b[?7l" themselves. The random-update test loops only over autowrap on and off. That fits while the renderer assumes xterm. Once it is built from TerminalCaps, it can send Latin-1 or ASCII bytes, DEC line-drawing through acsOn/acsOff, bold instead of bright colours, reverse video on a colourless terminal, or 256-colour indexes. None of that would be checked.

I will describe a list of terminal kinds. Each pairs the caps handed to the renderer with EmulatorOptions, so the emulator reads bytes the same way and erases with or without the background colour. The list starts from XtermCaps and varies it: xterm ignoring autowrap-off, 8 colours with no bce in ASCII, the Linux console in Latin-1, GNU screen, indexed colours only, scrolling down by inserting lines, a vt100, cursor addressing alone, and autowrap kept with no eaten newline. The emulator gets set up the way the backend leaves the terminal, by feeding EnterFullScreenSequence of the caps. For the kind that ignores the request, autoMarginsOff is cleared first. Each test then loops over all the kinds, seeding the random test differently per kind, rather than keeping a separate autowrap flag.

The expected picture has to come from the same rules the renderer follows, not from a copy of them. For UTF-8 that is still Cp437ToUnicode plus LookOf. For narrow encodings NarrowGlyphOf gives the byte. An ACS byte shows as libvterm's DEC graphic. An inverse glyph shows as a blank in the swapped attribute. Bold in colours 0–7 shows bright in the emulator, so the expected fg moves up by 8. Reverse and bold must match too. A blank cell shows only its background, so its fg and bold are not compared. Some cases leave nothing to check. When autowrap is on and can't be turned off and the terminal doesn't eat the newline, the bottom-right cell can't be written without scrolling, so it is skipped. Cursor shape is checked only when caps.cursorShape is set, and hiding only when hideCursor isn't empty.

The second check scans the bytes each Render returns. For ASCII, no byte may be 0x80 or above. For Latin-1, none may fall in 0x80–0x9F, which a Latin-1 terminal takes as C1 controls. Every CSI sequence's final byte is matched against the cap it needs: G, d, A–D, J, K, X, r, S, T, L, M, q and m. T is allowed only when scrolling down isn't done by inserting lines. SGR parameters are checked on their own. 38/48 needs indexedColors. 30–37/40–47 need at least 8 colours and no indexing. 90–97/100–107 need 16. This catches things like an 8-colour terminal being sent bright codes, which the picture check might miss.

I also want one focused test for scrollDownByInsertingLines, since xterm.js fills lines scrolled in by CSI T with the default background. It shifts a list down a line, both for the whole screen and for rows 5 to 20, and prints a new line in its own colour. Then it checks that CSI L is sent, that no T appears, and that the picture matches.

The resize and small-change tests stay on xterm, passing the first kind. The emulator itself has to grow: a constructor taking options, bold and reverse in EmulatedCell, and Latin-1, seven-bit and non-bce emulation layered over libvterm.